The import and export-matpower commands read their arguments with their own hand-written rules, which drift from every other command. For example, `export-matpower --strict=yes` is reported as an unknown option instead of "takes no value", and each command phrases its errors in its own way. Both commands should follow the same argument rules and messages as the rest of the tool. Import should still accept only `--output`, and should still say "missing case file" when no file is given.

Today `ParseArguments` loops over the arguments itself. It accepts `--output value` or `--output=...` by taking the text after the first nine characters. It accepts `--strict` only as the exact word and only when `argv[1]` is export-matpower. Anything else starting with `--` is an unknown option, the first plain argument is the input, and a second one is unexpected. Errors go through a local `Usage` that prints the problem and the matpower usage text. The solve and summary commands already follow the rules of the shared `ScanNetworkArguments`, which splits at `=` and rejects a value given to `--strict`. That difference is why the two sets of commands disagree.

I want to drop the loop and `Usage` and call `ScanNetworkArguments` here as well. For import I pass only `--output`, so `--strict` there remains an unknown option. For export I pass both. The taker sets `strict` or stores the output path, and it never fails. The one gap is the missing-file message. The scanner hard-codes "missing network file", so I give it a `missing` parameter whose default is that same text, which leaves the existing callers unchanged, and import passes "missing case file". The usage string has to outlive the call because only its `c_str()` is handed over, so I build it once as a function-local static from `MatpowerUsage + 7`. I still need to check that the shared `UsageError` prints the same program prefix and returns the same exit status as the old `Usage`, which was `cli::ExitUsageOrFile`.

Tests should cover the following for both commands:
- `--output path` and `--output=path`
- `--output` with no value
- `--strict=x` on export, which should say it takes no value
- `--strict` on import, which should be an unknown option
- a second file
- the two distinct missing-file messages